When a receive-progress handler runs an event loop of its own, for example by waiting on another HTTP call, a response whose close arrives during that wait can come back as a cut answer. This happens even though every byte has arrived. The caller then gets an error instead of the page, or the body is handled out of order. A progress handler that waits on other work should not change the outcome. The complete answer should be delivered exactly once, with its body intact, no matter when the server closes the connection.

Right now `QtHttp::Call::onReadyRead` loops on `socket_->read` into a stack buffer. It hands each chunk to `readBody`, or to `readHeads` / `readTunnelAnswer` while the head is still pending. `readBody` can reach the receive-progress handler, and that handler may spin a nested event loop. Inside that loop the socket's signals still fire. A second `readyRead` re-enters `onReadyRead` and consumes later bytes before the outer call has finished with the chunk it holds. A disconnect reaches `onClosed`, which drains the socket and, since the answer is not yet complete from its point of view, probably treats the close as a truncation. The outer read still has unprocessed bytes at that point.

I want one read at a time. A `reading_` flag, set and cleared by a small scope guard so it is also cleared on early exit, makes a re-entrant `onReadyRead` return immediately. Whatever arrives in the meantime stays in the socket, and the outer loop picks it up on its next `read`. A close that comes while `reading_` is set only records `closeWaits_`. Once the outer loop ends, `onReadyRead` exchanges that flag back to false and calls `onClosed`, which then sees every byte first. I prefer this to queued connections or disconnecting signals around the handler, because those would still let the close overtake bytes the outer call holds. `shared_from_this` keeps the call alive if the handler drops it. `onClosed` already returns early once `finished_` is set, so a handler that ends the call causes no second final event.

The test has a server send the whole answer in two chunks, followed at once by the close. The first progress callback waits on another request. The test then asserts exactly one final event, no error, and the body "hello world".